In a 64-bit build, the host's runtime stubs cut pointer-sized values down to 32 bits. zrtFindFirstFileName, the value it answers, and the values recorded for zrtHostLastFindFirstFileName are all 32-bit. So are the two caller values of zrtEvalString, which may hold addresses. An address above 4 GB handed in comes back wrong, and tests cannot see the real argument. The trace lines for zrtLibInitCommon and its siblings also print the descriptor through unsigned long, which is 32 bits on 64-bit Windows. These values should be pointer-wide in both builds, so that nothing is lost.

At present, Address turns a pointer into unsigned long by way of uintptr_t. On 64-bit Windows unsigned long is 32 bits, so the descriptors that zrtLibInitCommon, zrtPlxInitGlobals and zrtLibTermCommon record with "0x%08lx" lose their upper half. The file-search stub has the same fault. zrtFindFirstFileName takes three uint32_t and answers a uint32_t. It stores the arguments in g_findArgs and answers g_findResult, both uint32_t as well. zrtHostLastFindFirstFileName copies the stored values out into a uint32_t[3]. zrtEvalString ignores its first two parameters, but they are declared uint32_t.

The cause is that these signatures assume the 32-bit target. The callers pass pointer-sized values, so on x64 each one is truncated at the boundary. For zrtEvalString the ignored values could simply be left alone. Still, the declared type is part of the exported contract, and it should match what the caller actually passes.

The obvious fix is to use uintptr_t everywhere: the parameters, the return value, the globals and the args array. That keeps the 32-bit build exactly as it is, since uintptr_t is 32 bits there, and gives 64 bits on x64. I could widen to uint64_t unconditionally instead, but that would change the 32-bit ABI and the placeholder call shapes for no gain. For Address I will return uintptr_t directly and print it with PRIxPTR, which means including inttypes.h. I keep "%08" as the width, so the 32-bit trace still shows eight hex digits. A 64-bit address above 4 GB will simply print more digits. The comment above those functions still says "eight hex digits", and that is now only a minimum. I may reword it.

The header declarations have to change in step, with the doc comment saying the values are pointer-wide. Any other code that hashes or narrows addresses to 32 bits needs a look too. A slot hash that keeps only the low half would still work, but it mixes poorly, so folding the upper half in is worth doing. Tests that build pointer arguments as uint32_t have to move to uintptr_t as well. So do any tests that read back zrtHostLastFindFirstFileName into a uint32_t array, or those callers will no longer compile against the new signature.

A test should pin down round-tripping. Set a find result that needs more than 32 bits in the 64-bit build, such as UINTPTR_MAX or UINTPTR_MAX / 2 + 1. Call zrtFindFirstFileName with addresses of static data, which in a 64-bit process probably lie above 4 GB, unlike stack buffers. Then check that the answer and the recorded args come back unchanged. Tests that pass pointers should use static storage for this reason. A check on the recorded init-call text could compare it against the full address formatted with PRIxPTR.